The "Find Instruments" action in the instrument discovery window does its own GPIB listener probing inline. It builds the unlisten/talk/listen command bytes by hand, walks addresses 0 through 30, checks NDAC, and keeps its own fixed-size result array with a -1 end mark. Other parts of the application probably need the same scan, and keeping this low-level bus logic in a UI click handler is fragile. Discovery should use one shared listener scan. It must still skip the controller's own address, list found devices in ascending order, and keep the window's last-link-address display updated after each probe.

Right now `cmdFindInst_Click` works out the talk byte as `kTalkBase + st.Ctlraddr` and throws `std::runtime_error` when that value falls outside 0..0xFF. Then, for each address 0..30 other than `st.Ctlraddr`, it sends UNL, talk, listen with `igpibsendcmd`, drops ATN with `igpibatnctl`, reads NDAC through `igpibbusstatus`, and records the address if NDAC is set. After that it sends a lone UNL. Each command string goes into `st.linkAddr` before it is sent. Found addresses go into a `std::array<int16_t,33>` ended by -1, and a second loop reads that array back to fill `combInst`.

I want all of that moved into a reusable `sicl::scanListeners(sicl, st.hIntf, st.Ctlraddr, options)` that returns a `std::vector<sicl::Listener>` in ascending order. The vector already carries the count, so the sentinel array and its index bookkeeping go away, and `found` simply becomes `listeners.size()`. I considered keeping the loop and only pulling out a helper for the probe bytes. That still leaves bus sequencing inside the UI, so I'm moving the whole scan.

The one UI side effect inside the loop is the `st.linkAddr` update. I keep it through an `onProbe` callback in `ListenerScanOptions` that receives the command bytes and stores `fromLatin1Bytes(bytes)`. The scan has to call it for both the three-byte probe and the unlisten byte, so the window still ends up showing the last bytes sent. The out-of-range talk address check has to live inside the scan now. I need to confirm it still throws an error that the handler's surrounding error path reports as it does today. The `<array>` and `<stdexcept>` includes come out, and `<vector>` plus the new header go in. `kTalkBase`, `kListenBase` and `kUNL` may now be unused here. That needs a look.

Tests for the scan should cover several points. The probe range is 0..30 with the controller address skipped. Results come back ascending. Every probe is followed by UNL. The callback sees each byte string in order. An out-of-range controller address throws before anything is sent. With no responders the result is empty, so the "No VXI-11 devices found" line still appears.